The virtual camera covers only the Sony IMX99x models, but the host library is gaining drivers for a colour sensor product (0x3020) and for boards with extra control paths. Today a 0x3020 camera has no colour sensor at its I2C address. Writes to the auxiliary board register pair go nowhere, and wide registers set through vendor requests cannot be checked afterwards. Board registers cannot be forced from outside, and the ready-flag request always reports ready. Tests need all of these to exercise the new drivers without hardware.

Right now VirtualCamera holds an Fpga, the Imx991Sensor, an Eeprom and the frame machinery. Its I2C handling knows the board, the Sony sensor and the EEPROM, and every other address fails. The firmware answers the ready-flag vendor request with a constant 1. It keeps wide registers internally with nothing to read them back, so a test can't see what a driver wrote there. Nothing lets a test set a read-only board register the way the board itself would.

I'm adding a ColorSensor member that only a 0x3020 camera exposes, checked by productId against one constant next to HasBoardPort. It answers at the MT9F address, with its read address being that address with the low bit set, and it refuses like the Sony path while the FPGA holds the sensor bus. The auxiliary registers are a plain 256-byte array. A single byte only points, while two or more bytes write. The ready flag becomes a member, true by default so current behaviour doesn't change, and FirmwareTarget gets a ReadyFlag hook that the firmware calls. That keeps the firmware free of camera state. SetBoardRegister goes through fpga_.Force so the FPGA's own rules about live registers still apply.

Every new accessor takes mutex_ the same way SensorRegister does. The free-function wrappers and the documentation in the public header need to change alongside. Tests should pin down several things. Non-0x3020 products don't answer at the colour address. Both directions fail while the bus is held. A one-byte aux write leaves the registers untouched but still succeeds. Clearing the ready flag makes the request report 0. A wide register written through 0xD0 reads back, and one never written reads 0.